In the order search list, the total amount and total drawback amount columns, and the input date column, appear differently from the contract. That depends on the engine, which reports money as a plain float and a date-time as text. The list should show amounts as money and input dates as dates, as the contract form does, on every engine.

The qrOrderList query in DataModule is set to read text whole and is otherwise left to whatever column kinds the engine reports. A server probably reads a money domain as a plain double, and a file database returns a date-time as a string. The grid's display formatting keys off the column kind, so total_amount, total_drawback_amount and inputdate come out as raw numbers and text. Formatting inside the search form's grid setup would fix only that view and would not give callers a real date-time value. So I declare the kinds on the dataset itself with the new Dataset::setFieldKinds. It maps inputdate to DateTime and the two amounts to Money. adoptColumns applies those kinds over the reported ones, matching names without regard to case.

A test should open the list and compare its first row with the stored ordera row. The amount should read back as a Double equal to the stored value. The input date should equal the stored wall time. displayText should give formatMoney and formatDate output. The grid widths in the search form change at the same time, probably so the formatted text fits.